Reading 16-bit grey currently works differently depending on the format. The PNG and PNM readers each run their own two-pass min-to-max window over the picture. A deep grey picture whose samples are all equal comes out entirely black, whatever its level. The "value × 255 / white, rounded half up" arithmetic is written out separately in several places. I want the windowing to happen once, in the shared read path, so that every format treats deep grey the same way. A flat deep picture should keep its own level relative to its white, and all deep-to-8-bit conversions should round identically.

Today `CGreyWindow` is a tool each codec drives itself. The PNG reader decodes the raw rows once, feeding them to `ObserveRow`, then calls `Fix`, restarts the decoder, and decodes again through `LevelsRow`. The PNM reader does the same with its own instance. Each codec also copies `Low`/`High` into its losses and pushes `Note()` into its notes. Both row functions read 16-bit samples and apply the min-is-white flip inside the window itself. So sample extraction and windowing are tied together, and the window only exists inside codecs. In `Fix`, when `max_ == min_` the range is zero and every table entry becomes 0, so a uniform picture at any level turns black.

I'd rather not patch each codec. Instead I'll split the work. A free function, `DeepGrey`, pulls the first sample of each pixel at the given columns, flipping it when `minIsWhite`, and writes one `uint16_t` per column. The window then only deals in those values. It takes the white of the scale in its constructor, which is 65535 for PNG and the maxval for PNM. It exposes a single `Put`: before `Fix` it widens min/max over the columns, and after `Fix` it writes levels from the table. That lets the read driver own the window and run both passes. The codecs just announce deep grey through the header (`sampleBits` 16 plus `white`) and hand rows to `rows.Deep` whenever `rows.window` is set. The PNG reader now restarts at the start of any later `ReadPixels` call instead of in the middle of one. Deep colour stays in the codecs, reduced by rounding, so only that case still sets `losses_.sampleBits`/`windowHigh` there.

The shared rounding becomes a constexpr `RoundedLevel(value, white)`. It computes (2·v·255 + white) / (2·white) in 64 bits, returns 0 for white 0, and clamps values above white. `CMaxScale` builds its table from it, and `ColourBgr` uses it with white 65535 in place of its own inline formula. The flat-picture case in `Fix` should use `RoundedLevel(v, white_)`, so a uniform picture at half scale lands near mid grey. A picture with nothing seen still collapses to min = max = 0.

Edge cases matter here. PNM maxval can be anything above 255, and samples may exceed it, so clamping belongs inside `RoundedLevel` rather than at each caller. Interlaced PNG delivers a row several times with different `SColumns`, so `Put` must honour start and step on both passes. `DeepGrey` writes into a buffer as wide as the row, indexed by absolute column. The table stays 65536 entries so any `uint16_t` indexes it directly. Removing `Note` also drops `<string>` and `<cstdio>`.

Other code still needs work. The read driver has to construct the window with the header's white, call `ReadPixels` twice with `Fix` in between, and record the window ends in the losses. It probably also needs to reproduce the history line that `Note` used to give. `rows.Deep` and `rows.window` have to exist on the rows structure. Any other codec that reads deep grey through the old `ObserveRow`/`LevelsRow`/`Observe`/`Level` API needs a look, because those calls go away.

Tests should pin several things down: `RoundedLevel` at 0, at white, at half white, above white, and with white 0; a window spanning min to max mapping its ends to 0 and 255; and a flat 16-bit PNG and a flat PNM keeping their level instead of turning black. `DeepGrey` needs checks for the min-is-white flip and for strided columns. 16-bit colour output should stay what it was byte for byte.